The wx front end gives the core nowhere to put modeless tool windows. These are read-only boxes that stay open beside the main window, show values the core fills in, and can be lined up to move together ("rafting"). Such a window should open, update, close and report whether it is open. While the pointer is over one, the editor should pause its main-window tracking so the user can read the box without the main window reacting.

The platform interface is gaining a set of tool-window calls: open, update, close, is-open and raft. Their defaults do nothing, and headless keeps its own record of them. Today the wx platform overrides none of them, so on the real GUI every tool window the core asks for silently never appears, and tool_window_open always answers false. I want WxPlatform to own a ToolWindows helper, declared in the new tool_windows header, and forward each override to it. That keeps the per-window wx code out of this already long platform class, which otherwise handles message boxes, progress and sound. The helper needs the frame as its parent, so I set that up in attach, where frame_ is first known.

The other need is the pointer. When the mouse enters a tool window, shell::tool_window_pointer marks the shell suspended with state 2 and clears it on leave, but only if nothing else holds the suspension. I pass this in as a hook so the helper stays free of App. The hook must not fire before the app has started, after closing has begun, or when no app exists, so I guard on c_.app, c_.started and !c_.closing. Tests probably belong on the headless side. They should check that opening a window twice replaces its fields, that an update to a closed window is ignored, and that close removes the window.